The form tests assume the fonts we ship are installed. On a machine without Liberation Sans or Comic Neue, the font checks in the opening test fail even though the form may be fine. What matters to users on any machine is that each label shows its whole text, and nothing checks that.

Nothing pins down how results look under a comma-decimal locale such as German: which labels follow the locale's separator and which keep the point. A test that changes the default locale must also not leak it into later tests.

Today opensCompact compares `QFontInfo(...).family()` for `lbla` and `noma1` against "Liberation Sans" and "Comic Neue". That is a fact about the test machine, not about the form. I keep the family check only where `QFontDatabase::hasFamily` says the face exists. Otherwise I log with `qInfo` which family the label fell back to, so the run still says something. The check that holds everywhere is that the label's text fits: `sizeHint().width()` must be no wider than the label's `width()`. I loop over the two label and face pairs rather than repeating the block. I skip the family check instead of failing it because a missing font is not a defect in the form, but clipped text is.

For locales, I extend edgesShowExactNumbers. I set the default to German, analyze 1.3000, 1.2000, 1.2618, bump `ud1` with its up arrow, and check the labels. A number that stands alone follows the locale's comma: `zarib(0)=0,618`, `sl1=1,1612`, `tp2=1,2472`. Numbers inside a composed text keep the point: `lblfib1` shows " .618( .618)" and `lblofbc` shows "AB=CD@ 1.1618". That split is the thing to pin down, because a blanket change to either separator would break one side.

The locale is process-wide, so I restore `QLocale::c()` inside the test before the later point-based inputs. I also reset it in the cleanup next to the palette reset, so a failure mid-test cannot leave German in place for the next test. The soak test's new check on strip fields releasing focus with an unacceptable number probably interacts with the separator too. Whether the number parsing accepts a comma under this locale still needs a look.